The drive tests pick parameters by bare row number, for example `{ { 1, 0.12f } }`. Nobody reading them can tell which control a case sets, and if a product's catalog rows are ever reordered the tests quietly set the wrong control. Each test file also carries its own copy of the same `settings` helper. The drive tests further include a hand-written per-sample reference that re-derives every product's arithmetic, and it breaks whenever the engine's internals are restructured. I want the tests to name parameters by their catalog ID and to fail loudly on an unknown name. The duplicate helper and the brittle reference check should go.

Right now this test file defines `DriveReference`. It is a struct that recomputes, sample by sample, what each drive product should output. It switches on the raw product id and indexes `p[0]` through `p[3]` directly. It mirrors details such as the 1500 Hz and 3000 Hz fixed poles, the degrader's hold phase and xorshift jitter, and the tanh, atan, exp and fold curves. The test `MatchesRecomputedArithmeticWithMovingAndStillControls` runs it against every id in `driveProducts` through `expectMatchesReference`. The file also has a local `settings (int, initializer_list<pair<int,float>>)` that overwrites defaults by row index.

The problem is that both of these are tied to row positions and to internal structure. The engine's colour code is being reworked to process channel pairs together, for example `toneStack` now takes and returns a `Pair`. A line-for-line re-derivation like `DriveReference` only verifies that two copies of the same arithmetic agree. It stops holding up once the engine's internal layout shifts. The behavioural tests later in the file already pin what matters: symmetry deciding even harmonics, the diode's negative ceiling, the folder's transparency, tone tilt, and quantisation and hold rate. So I am deleting the reference struct and its test rather than porting it to the new layout.

For the index-based setter, the shared test header now offers `settings (int productId, Changes)`, which takes `const char*` IDs. It resolves each ID through `rowOf` against `describeProduct` and calls `ADD_FAILURE` when an ID is unknown. Using that helper removes this file's private copy and the matching copy in the voice-model tests. I could have added named constants per product in this file. That would still duplicate the catalog and could drift from it, so looking names up in the catalog is the better choice.

Translating each case needs care, because a wrong name now fails loudly but a plausible wrong name could still mean a different control. For glowHearth, row 0 is "drive", 1 is "bias" and 2 is "tone". For mixerPush, 1 is "tone", the pre-emphasis, and 2 is "drive", the shaper gain the reference used. For junctionSnap the rows are "drive", "symmetry" and "tone". For buzzLoop they are "fuzz", "bias" and "tone". For creaseFurnace they are "fold", "symmetry" and "offset". For gritMill they are "bits", "rate", "jitter" and "filter". The mixerPush tone case lists "tone" before "drive", which is fine because the order of changes does not matter. Setting the gritMill jitter to zero in `expectRePrepareActsFresh` keeps its determinism argument intact. I should still confirm these IDs against the catalog records.

The `<initializer_list>` and `<utility>` includes this file used for the pair-based helper now come from the shared header, which adds them. The drive constants and `driveProducts` stay as they are, because `FrameGuarantees` and the other loops still use them. `secondHarmonicDb` and `settledOutput` also remain.

The existing assertions do not change, so the remaining tests should pass with exactly the same expectations. That alone would not confirm that each name maps to the row its number used to pick. If any ID is misspelled, `settings` reports the product and the name, and that test fails.